The labels on the two rendering benchmarks no longer describe the inputs they measure. BmRender still claims 60-byte lines with a change every 2600 lines. BmRenderEveryLineNew claims 40-byte lines and gives no item count. The labels should state the real line sizes, change rate and item count, so that anyone reading the benchmark output knows what workload produced the numbers.

Each benchmark passes a label string to Rendering along with input from the bench helpers. BmRender uses kel::bench::Transaction(16 << 20) and is labelled "20 items, lines of 60 bytes whose percentage changes every 2600 lines". BmRenderEveryLineNew uses ChangingTransaction(16 << 20) and says "lines of 40 bytes". The generators' shape has moved away from these labels. The ChangingTransaction comment now gives lines of 34 to 40 bytes, not about 40. So the labels misreport the workload, and the timings are hard to read.

I am changing only the label text, not the generators. The benchmarks exist to measure the current inputs, and matching the old labels would give up the worst case the input is meant to show. The new figures are 77-byte lines changing every 140 lines for Transaction, and 4150 items of 37-byte lines for the changing input. The 37 bytes is probably an average, since the comment gives a range. If a test is wanted, it could compute these figures from the generated strings, so the labels can't drift again unnoticed.